A few spots in the sources do not match the project's formatter output. In one place, the assignment of `refusal.shape` in `FailureRefusal` runs past the column limit. A check of the formatter against the tree should come back clean, so running it no longer makes unrelated edits. Behaviour must stay exactly as it is.

In `FailureRefusal`, the assignment to `refusal.shape` is one long line. It tests whether the text before the opening bracket contains `kStreamedPrefix` and picks `RefusalShape::Streamed` or `RefusalShape::Pushed`. The line goes past the column limit the formatter enforces, so every formatting run rewrites it. I break it after the `=` and indent the conditional expression on the next line. That is the layout the formatter itself produces, so this is the only option. Hand-tuning a different split would just be undone on the next run. The condition, its operands and the comment below stay exactly the same.

Other files get the same treatment in the same pass: test tables, the JSON parser's switch, and a few one-line functions. Nothing changes in logic there either. The existing refusal-shape tests, including streamed and pushed lines, bracketed messages and CRLF endings, should still pass. No new test is needed because behaviour is unchanged.